The phone session host writes check-ins after a delay, and that delay runs on real time. Tests of the host cannot control when the write happens, so they are slow or flaky. Tests need to decide exactly when the delayed write runs.

Today the PhoneHostTest fixture builds the host's options with an origin and the token and relay deadlines, then calls PhoneSessionHost::create. Nothing in the options lets a test control when delayed work runs. So the delayed check-in write probably fires on a real timer. A test then has to sleep or poll to see its effect, or it races against the timer. I want the host to take its scheduling from the options as a schedule hook. In production the hook defaults to a real timer. The fixture passes a FakeScheduler's schedule() instead, which queues the task until the test runs it.

I prefer this over shrinking the delay in tests. A short delay still depends on wall-clock time, and it cannot show that nothing is written before the scheduled task runs. The host side, the options field and the fake scheduler helper all still need to be written. Tests should show that no check-in is written before the queued task runs and that it is written once after it runs. I also need to look at what happens if the host is destroyed while a task is still queued.